Cutting text out of a page with TextBetween or TextBetweenAll only works on GBK text today. When a site serves UTF-8 and Chinese text sits right before a marker, the scan steps through the bytes as if they were GBK pairs. With an odd number of characters in that run, the first byte of the marker is taken as a trail byte, so the marker is missed and titles and links come back wrong or empty. I want both cuts to take the text's encoding, so that a UTF-8 page gives the same pieces its GBK form gives.

TextBetween and TextBetweenAll hand everything to FindText, ReplaceText and TrimSpaces with no encoding, so all of it is stepped as GBK. In GBK a byte of 0x81 or higher starts a two-byte character. A UTF-8 Chinese character is three bytes, all of them high. An odd run of these leaves a half pair, and the scan swallows the next '<' as a trail byte. The quote placeholder has the same trouble: QuoteMarker is "#引号" spelt in GBK bytes, so it never matches a marker written in UTF-8.

The lower-level helpers (FindText, ReplaceText, TrimSpaces) now take a TextEncoding. So all I need here is to pass it through. TextBetween gets a trailing encoding parameter that defaults to Gbk, so existing callers keep their behaviour. BetweenAllOptions gets an encoding field for the same reason. TextBetween picks QuoteMarkerUtf8 when cutting UTF-8 and hands the encoding to ReplaceText along with its count and case arguments. TextBetweenAll passes options.encoding to both FindText calls and to TrimSpaces. Re-encoding the page to GBK before each cut would also work, but it costs a conversion on every call and would make callers convert the pieces back.

The header comment should say that the markers are in the text's encoding. For the test, I'll build one small page with a run of Chinese before every marker. The cases are an empty run and runs of one to four characters, some markers in upper case, and ideographic spaces where an a-tag attribute meets a marker. Cutting the page as UTF-8 and then converting the pieces must equal cutting its GBK form as GBK. Cutting the same page as GBK must differ whenever the run is odd.